Painting distance planes spends much of its time in the inner per-pixel step that keeps, for each channel, the nearer of the old and new values. The number of channels is only known at run time, so that step loops over a count that the compiler cannot see. As a result the per-pixel figures are probably not kept in registers and the loop is not unrolled. This makes painting slower than it needs to be. I want this hot path faster for the one-, two- and three-channel cases, with output exactly as it is today.

Today `paint` walks the rows of a piece's band and calls `paint_row<extend_start, extend_end>` for each one. That function works through a row a block at a time and hands each block to `keep_nearest`. `keep_nearest` then loops `for c < targets.count`. For each channel it loads the old d2 and value from the planes, compares, and stores back. Because `targets.count` is a run-time value, the compiler gets a generic loop. It probably cannot unroll it, and it may reload figures around the float stores into the planes. The comment in `paint_row` already worries about those stores. This is the innermost loop of the whole painter, so that overhead is paid on every block of every row.

My plan is to make the channel count a template parameter, `Count`, on both `keep_nearest` and `paint_row`. Once the count is a compile-time constant, the loop over channels can be fully unrolled and the per-pixel figures can stay in registers. The dispatch goes in `paint`, at the per-row call site, as a plain if-chain over 3, 2 and 1. While I'm there, I'll pull `row` and the clamped end `i1` into locals, so the three calls stay short. I could dispatch once higher up, for the whole piece. But that would mean templating `paint` on count as well, which multiplies the instantiations alongside the two extend flags. A branch per row is cheap next to the per-pixel work, and the compiler can probably hoist it anyway.

The edge case is the range of counts. With the if-chain, any `targets.count` outside 1..3 paints nothing, where the run-time loop handled any count. I need to check how `Targets` is built and confirm that it never holds more than three channels, or zero. If it could, the chain needs a fallback or an assertion. The template keeps the same order of channel updates and the same tie handling, so results should be bit-identical.

No other code should need to change, since `keep_nearest` and `paint_row` are only called from here. For testing, I'd paint the same shapes with one, two and three channels and compare the planes against the outputs from before the change, exactly. The tests should include rows where both extend flags are set, and pieces whose reach clips at the left and right edges.